On a desktop that draws no window frames, windows have no close box. The network check report, the network boxes and the bill-of-materials print window offer no way to close them. These windows should close when Escape is pressed, the way frmShowLayer already does, so users are never stuck.

Today frmShowLayer is the only window that handles Escape itself. Its constructor creates a QShortcut on Qt::Key_Escape and connects its activated signal to Unload(), next to its Quit button. The windows that need the same behaviour are frmRepControllo, the frmReti boxes and frmPrint. frmPrint's viewer also gets a Close action and a tooltip in the print language. Copying the shortcut code into each of these would spread the same two lines across the project. Instead I move them into forms::Form as UnloadOnEscape(), include QShortcut there, and have frmShowLayer call it, so it no longer includes QShortcut itself.

Because the shortcut is parented to the form, it should fire while the focus is anywhere inside the window. That probably covers the hosted viewer in frmPrint, but I want it confirmed. Tests should press Escape on each buttonless window, and on the print viewer, and check that the form ends up not loaded and not visible.